When a display file is loaded onto the chart, the chart menu's Export refuses and says a loaded display file is what Save Display writes. Users who load a saved display want to export exactly what the chart shows, as CSV or JCAMP-DX, with the current smoothing or absorbance applied. Export should write the loaded file's points. X should be in nanometres only when the file really holds wavelengths, and y should be labelled as percent when white correction applies.

Today exportShown bails out with an error prompt whenever displayFile_ is non-empty. Otherwise it asks for a path and calls writeExport with the session and the shown transform. That session path builds its text from the live measurement and wavelength tables. Those are not what a loaded display puts on the chart. The loaded points sit in session_.series1(), but only its first loaded->count points came from the file, and the window keeps no record of that count.

So I have three jobs. LoadScanClick records displayPoints_, and the header declares it. The export code gains a writeExport overload that takes a plain set of display points: title, x, y, a nanometres flag and a percent flag. It transforms channel 1's y and writes CSV or JCAMP. In exportShown I ask for the path first for both cases. When a display is loaded, I take the first min(displayPoints_, series size) points of series1, so a stale or larger count cannot run past the series. The title is the display file's name.

The tricky part is the x unit. A two-channel display file numbers its points by pixel even when the settings say nanometres. So I treat x as wavelengths only when WavelengthUnits is set and x is not simply 0, 1, 2, and so on. A pixelNumbers helper checks that. The percent flag follows WhiteValid and not RawMode. Tests should load a display saved under different line positions, with one or two channels and different smoothing. They should check that the exported records match the file's x, carry channel 1's smoothed y, and have the same count as channel 1.